The index tests open one shared table, s.dbf with a NAME index and three records, but only the semaphore tests can build it, inside their own setup. Other tests of programs sharing a table, such as locking tests, need the same starting point without copying those steps.

Right now NdxSemaphore::SetUp builds s.dbf inline. It makes the table non-exclusive with one C(8) field NAME, takes the file lock, and appends alpha, bravo and charly. It then builds index s on NAME and closes everything. The semaphore work changes RefreshIfChanged and SemaphoreLogin to return success, adds a BeginPhase that does too, and OpenInto now reads the anchor inside a read phase. That means more tests will start from this same shared table, probably including ones in the file that now includes tables/engine/locking.h. Copying those steps into each fixture invites drift.

So I'm moving them into a protected helper, MakeSharedNameTable, on the common IndexTest fixture, next to MakeTable and the record-append helper. The semaphore fixture then calls it and sets its semaphore path as before, so its behaviour stays the same. The helper has to call CloseAll at the end, because each test opens the table shared on its own terms. The semaphore tests should still pass unchanged, and that confirms the helper builds the same table.